The writer's port opens its converter its own way by swapping in a different comm port. Once swapped, bytes that arrive ahead of a send are lost. For example, a stop time code that came in unread is never handed to the parser. The station's port keeps such bytes. The writer needs the same so no packet is dropped around a send.

Today the TPort constructor sets CommPort->OnStray and CommPort->OnEchoOwed to lambdas that call KeepStray and KeepOwedEcho. Those hooks sit on that first CommPort object. Code that replaces CommPort with another TCommonPort, as the writer probably does, leaves the new one without the hooks. Stray bytes read ahead of a send then go nowhere. I want one protected WireCommPort that sets both hooks, called from the constructor. I also want a public UseCommPort that takes the IOLock, closes the old port if it is Connected, moves the new one in and wires it. Putting the wiring in one place means a later replacement cannot forget it. The swap is meant to happen before the port thread starts, and I'll document that in the header.

The writer code that assigns CommPort directly still needs a look, and it should call UseCommPort instead. The test should attach a silent stranger that sends a StopTimeCode frame, run the line, then SendPacket a ReadVersion. After the hand-over, it should check that exactly one packet, the stop, reached OnPacket.